When a master-data import into a table like STOK updates existing rows by key, a key containing single quotes or reading like a condition is not matched as a plain value. It should update exactly the row with that key and leave every other row untouched.

The import decides between update and insert by looking up each row's key, for STOK the KODU column. I suspect the lookup splices the key text into the query string instead of passing it as a value. That still needs a look in the import code. If so, a key with an apostrophe either breaks the statement or gets read as part of the query, so the wrong rows are matched or updated. The fix I want is to bind the key and the updated column values as parameters wherever the import builds a lookup or update. The test helper `count` already works this way, taking a query with ? and a value list. Quoting or escaping by hand would be the fragile alternative.

The test goes after the export round-trip check. It first imports a row whose KODU is the quoted string x' OR '1'='1, with ADI and GRUP set. It then re-imports only KODU and ADI with a new name. The report must be ok with updated equal to 1 and inserted equal to 0. Exactly one row may carry the new ADI, which proves no other STOK row was rewritten.